Several widget test files each carry their own private helper for answering modal message boxes, and each one does it slightly differently. This test file has its own timer-driven answerer that keeps only the last box text and a count. The wanted outcome is one shared answerer used by all tests, so that dialog handling behaves the same everywhere and boxes are recorded consistently.

This test file defines an anonymous-namespace `ModalAnswerer`. It polls every 20 ms for an active `QMessageBox`, stores its text, bumps `seen` and accepts it. Other test files have near copies with small differences: the desktop test's `BoxAnswerer` keeps a `QStringList` of texts, and the renamer test's `ModalWatch` handles responses and unexpected boxes. Because each copy records something different, the tests can't be compared or maintained together. I want this file to use the shared `ModalAnswerer` from support/ModalAnswerer.h, with a `using` for it. I also want to switch from support/WidgetTest.h to support/WindowHarness.h, since the harness helpers move there.

The shared answerer records each box it answers in a `boxes` sequence whose entries carry a `text`. The desktop test also reads `texts()`. So the assertions here change from checking `seen == 1` and `text` to checking `boxes.size() == 1` and `boxes[0].text`. That is stricter in one useful way: a second box no longer overwrites the first, so the text checked is that of the first box. The test should keep pinning the exact message "File not found." with its full stop. It should also keep pinning that the directory and the change count stay as they were after the failed Enter.